The content page and its sibling pages refer to UI texts and messages by bare numbers such as 13, 14, 15, 124, 208, 47 and 92. Nobody reading the code can tell which caption or message is meant without looking the number up in the language table, and a mistyped number fails silently by showing the wrong text. Every text reference on this page should say plainly what it shows, and the page must display the same captions and messages as it does today.

Today the content page builds its title with PageTitle(124), its group box with LangLabel(208) and its grid columns with LangLabel(47) and LangLabel(92). ShowError, the export path and the import path call ShowLangMessage with 13, 14 and 15. These numbers are indexes into the language resources. They work, but they are opaque. A reviewer cannot check that the "Id" column really gets the Id caption, or that a successful ReplaceContent shows "database read" rather than "database saved".

I am replacing each literal with a named constant: kMsgErrorOccurred, kMsgDatabaseSaved, kMsgDatabaseRead, kLabelTextContents, kLabelContentIdAndName, kLabelId and kLabelDesignation. The same naming goes into the article, options and layout pages, for example kLabelGroupManagement, kLabelOptions and kLabelLayout. I am not wrapping the calls in per-message helper functions, because ShowLangMessage, LangLabel, L and PageTitle already take an int. Named ints keep those signatures unchanged and keep the edit mechanical. Each constant has to carry exactly the number it replaces. I will check every one against the old literal, especially 47→kLabelId and 92→kLabelDesignation, because an off-by-one here would pass the build and still show the wrong text. The ShowError detail string with its leading "\r\n" stays as it is.

The constants need one shared header so all pages agree. I need to confirm the types there are plain ints or an unscoped enum, so the existing int parameters accept them without casts. A test should pin down the mapping by asserting each constant's numeric value. A smoke test should open the content page and compare the rendered title, group box caption and grid headers with the language table entries, so the rename cannot change what users see.